In the program tables for the two routes out of G, toward track 3 and toward track 1, the step where the train has cleared both points is written out twice. Both copies do the same thing: free G's route lock, refresh the point buttons, and put ITD, ITG and the two point sections back to their rest look. I want this step defined once and shared by both routes. That way a later fix to the throat-clear look only needs to be made in one place.

Right now kPga, the G to track 3 route, has a step at 19, and kPgb, the route toward track 1, has one at 18. Each holds an identical lambda. It sets d.ug to true, calls UpdatePointButtons, paints ITD and ITG with 's', and paints IZ2 and IZ1 with 'b'. Only the step numbers differ, and they are the timing of each route. That difference belongs in the table, not in the action. The file already has named free functions like reachesITD and leavesITG next to the tables. So the natural move is one more free function of the same kind, with a short comment on what "throat clear" means, used by both entries. A captureless lambda stored in a variable would also work. But a plain function matches the existing style, and it fits the function-pointer-like slot in ProgramStep the same way reachesITD does.

The order of calls inside the step has to stay the same. UpdatePointButtons probably reads ug, so ug has to be set before it is called. The step numbers 19 and 18 stay as they are, and so do the steps before and after them in each table. Nothing else in the file has to change. The tables are constexpr, so the function has to be usable in a constant expression as a pointer, and a free function with external or internal linkage is fine for that. A test should drive each program to its clear step. It should check that ug is true, that the point buttons are refreshed, and that the four sections show the rest colours, the same for both routes.